The playhead drawing in the shaper editor reads the "scLen" choice parameter on its own, with a raw value lookup, a fallback and an isfinite check. Other places probably read choice parameters differently. The playhead should go through the processor's shared way of reading a choice index, so that every reader resolves the cycle length the same way.

Right now paintPlayhead fetches the raw atomic for "scLen" via getRawParameterValue. If the pointer is null it falls back to 2.0f. It casts the float to int and clamps it to the bounds of ql::scLengthBeats, falling back to index 2 when the value isn't finite. That duplicates choice-reading logic the processor probably already has in choiceOf, and the local fallbacks may drift from it. I'll call processor.choiceOf ("scLen") and keep only the jlimit to the table size, so an out-of-range index still can't overrun scLengthBeats.

One difference is edge cases. The missing-parameter and non-finite fallbacks now depend on whatever choiceOf does, which I still need to check, including whether it rounds or truncates. The ppq isfinite check and the early return when nothing is playing stay as they are. A test should confirm that each scLen choice maps to the matching scLengthBeats entry.